The comparison-sheet tests mix languages in their own code. The helper that opens a demo process's sheet is called `abre`, and the small value reader names its field argument `campo`. Meanwhile the comments and most helper names (`goesTo`, `fieldValue`) are already English, and neighbouring suites are being moved to English the same way. Anyone reading or extending these tests has to switch languages for no reason. The test-side names should read in English. Database tables, columns, SQL text and other domain identifiers stay as they are, and every test must keep checking exactly what it checks now.

The file's anonymous namespace holds three helpers. `abre` builds a `plat::Query` for a demo process from a number, a participant count and a conversion flag that defaults to "S". `goesTo` locates a row by `CODIGO_MATERIAL`. `fieldValue` reads a field as a float through a parameter named `campo`. Every private slot gets its sheet through `abre`. That covers the empty sheet, one participant, three participants in two currencies, twelve participants, the null and zero cases, and the update against loaded values. Nothing about behaviour is wrong. The problem is readability: the helper's verb and one parameter are Portuguese while the surrounding code and comments are English.

I'll rename `abre` to `open` and `campo` to `field`. This keeps things in line with how the sibling suites are being handled, where locals and parameters like `fila`, `fonte`, `erro`, `aberto`, `estado` and `antes` become `queue`, `font`, `error`, `open`, `state` and `before`. I'm deliberately leaving alone anything that is a domain or schema name. That means the SQL in the `admin` calls, the uppercase field names such as `VALOR_TOTAL_CONVERTIDO_3` or `MENOR_VALOR`, and the "S"/"N" flag values, because those must match the database and the query's fields. I'm also leaving the other parameters of the opening helper (`numero`, `participantes`, `converter`) untouched, and I'm not touching code outside these tests.

One alternative the code suggests is a longer name such as `openSheet`, which would sidestep any ambiguity with `Query::open`. I'll go with the plain verb, matching the original's single word. The calls are free-function calls from the test class's slots, not member calls on a query, so they don't reach `Query::open`.

The edge case worth thinking about is name lookup. `open` is a very common name, and a POSIX `::open` may be visible through some header. The helper lives in an anonymous namespace at file scope, and the calls pass `plat::Database&, int, int` and sometimes a `QString`. Overload resolution should therefore pick the helper unambiguously. Still, I should check that the test class itself, or a base it inherits from, declares no member called `open`. Unqualified lookup from inside a slot would find a class member first and hide the free function. If that happens, the compiler will say so, and I'd fall back to a more specific name.

Every call site has to follow the rename. That covers the empty-sheet check, `oneParticipant`, `threeParticipantsTwoCurrencies` and its direct "N" sheet, the tie case with `epi` for process 15, `twelveParticipants`, the null-and-zero case with its `alone` sheet, and `itemUpdateAgainstLoaded`. `fieldValue` only changes inside its own body, since callers pass the name positionally. The default argument of the opening helper has to stay "S", so that calls without a flag keep converting currencies.

There's no new behaviour to pin down. The existing assertions are the check: record counts, field lists, converted totals, lowest value, winner and the null lead time must all still hold unchanged. A clean build of this suite and the same pass result as before show the rename is purely cosmetic. A compile error at any call site would point to a missed rename or a lookup clash.